The simulated reader never restarts. On real hardware, switching the MCU between its bootloader and its application (command 0x32) restarts it: the device drops off the USB bus and comes back as a new device. In the simulator the switch only flips a config bit, and the same device keeps answering on the same pipes. That means the driver's bootloader path, with the firmware update followed by a restart into the application, and its handling of a device that vanishes mid-session cannot be exercised. The simulated reader should restart the way the MCU does. The answer to the command that triggers a restart still goes out. After that, transfers fail as if the device were gone, until the bus enumerates it again.

Today vr_reader::out_transfer passes the OUT frame to the wire model, applies any fault, records it and calls handle_frame. bulk_in hands out queued answer bytes. Nothing in either models the device going away. The bus side now offers a way for a function to ask for re-enumeration, which zvp_driver_host::settle carries out later, outside any transfer. The header gains restart_after_answer, which a handler calls with the lock held. So the reader only needs to decide when a pending restart takes effect, and how it behaves until the bus acts on it.

The restart has to wait until the answer has been read. A real MCU sends its reply and then jumps, and the driver must be able to see that reply. I clear restart_pending_ and call request_reenumeration in bulk_in once in_queue_ is empty after a read. An answer that is never produced must not hold the restart back, so out_transfer also checks after handle_frame: if a restart is pending and both in_queue_ and held_ are empty, it requests re-enumeration right away. Firing the request inside the handler would be wrong, because the reply would be lost. Both transfer paths first check reenumeration_requested. If it is set, they record and return STATUS_DEVICE_REMOVED, so nothing reaches the wire model or the handlers while the device is off the bus. wire_.on_out now also receives config_.in_bootloader, since the framing judgement probably differs between bootloader and application. Its signature changes with this.

Tests should pin down three things. The triggering answer is still readable. Every transfer after it returns STATUS_DEVICE_REMOVED. A restart with no answer takes effect at the end of the OUT transfer. After settle, a fresh device on the same function talks again.